Leaving the SIGTERM client registry costs far more than joining it. Every client registers under its own address and, when it deregisters, the registry deletes it by that key. A key delete means a lookup, and a lookup makes the cache build or catch up its search index. A tree of a million objects registers a million clients, so tearing it down pays for an index that nothing else needs. Deregistering should remove the client's own entry directly, with no lookup and no index work, while behaving exactly as before otherwise.

Today MW_SIGTERMClientList::Register stores the client pointer as the key with no data, and Deregister calls MW_Cache::Delete with that pointer. Delete has to search for the key. Even apart from that search, MW_Cache::Unlink calls CatchUpIndex whenever indexed is set, so every removal pulls any entries the index has not yet learnt of into it. A registry that only ever stores and removes still gets a full index built, at a memory and time cost that grows with the number of clients.

My plan is to give the cache a Store that also reports the slab handle of the new entry, and a Delete of exactly that entry. The client keeps the handle in a new uint32_t field, which sits in what would be padding before the registry pointer. The handle-based delete checks that entries.Find(handle) still yields an entry whose SKS and key bytes match, and returns MW_NOTFOUND otherwise. That check matters because a freed slot can be reused by a later Store. Because a client's address is unique among registered clients, deleting its own entry has the same effect as deleting the first entry with that key. I will move the shared tail of Delete (Unlink, Destroy, clearing the slab when count reaches zero) into a private Remove, so both paths run the same steps and keep the same trace lines. A hash map from client to handle inside the registry would only rebuild the lookup I am trying to avoid.

Unlink must stop forcing the index to catch up. If indexed is set, it removes the handle from the index, and a handle the index never learnt of is simply not found there. The one subtle case is when the removed entry is the one named by unindexed, the start of the not-yet-indexed tail. Then unindexed has to advance to that entry's next before the list is relinked, or a later catch-up would start from a dead handle. Removing some other entry in that tail only shortens it, which is fine.

In SIGTERMInformRegisteredClients the client may destroy itself inside Inform, so I copy client->entry before calling it. Afterwards I remove the entry through a Forget that takes the pointer and handle and never touches the client. A test should pin down that the two stored handles differ and that a wrong key is refused. It should also check that a second delete reports MW_NOTFOUND, and so does a stale handle once a third Store may have reused the slot. The other entries must survive, and the count must end at zero.